In the non-soak CI run, the seeded-floor test checks the other shapes only on seeds 1 to 6. Those seeds never reach some combinations, such as sloped floors or certain floor kinds on skew, L and T shapes. The fixed CI seeds should cover every shape, every floor kind and the sloped cases, so regressions there get caught.

Right now SeededFloorsWithSubMillimetreOffsets builds `lista` from `primeira` to `primeira + sementes`. When `outras` is set and `soak` is not, it swaps that for the fixed list 1 to 6. The comment says those seeds hold each shape and kind once, but it says nothing about slopes. A run of consecutive low seeds probably misses the sloped cases and several shape and kind pairings, so CI misses them too.

I want to keep the list short and explicit rather than raise `sementes` for CI, since a longer sweep costs time. So I'm picking seeds by what each one generates: skew on a slope, U steel deck, 2 x 2 with double joists, T joists on a slope, ribbed rectangles, skew steel deck, L joists, skew ribbed on removable moulds, L ribbed on lost blocks. Each seed's content goes in the comment so the list can be re-checked if the generator changes. The soak path and the per-seed SCOPED_TRACE stay as they are. The test should confirm that these seeds still produce the shapes the comment claims.